The radio simulator has no way to ask for help. Running `radiosim --help` or `-h` is currently not accepted as a flag. Users should be able to ask for the usage text with `--help` or `-h`. The usage text should also say two things up front: that `--link` refuses a path that exists and is not one of its own earlier links, and that `--image` takes 1024 bytes.

Right now the `flags` map in `ParseOptions` holds only one boolean flag, `--silent`, and `kUsage` has no mention of help. The simplest fit is to add `--help` and `-h` to that same map, both pointing at a new `help` member of `SimOptions`. That reuses the existing flag handling instead of adding a special case like the one for `--no-pace`. `SimOptions` needs the new bool, and the caller, probably in main, has to check `help` after parsing. It should then print `kUsage` and exit successfully before it opens the pseudo-terminal. That part still needs a look. I also rewrap the usage text so `--help` sits at the front. I add a sentence saying `--link` refuses an existing path that is not its own earlier link, and that `--image` takes 1024 bytes. Both are probably behaviour users currently hit without any warning.

Tests should check that `--help` and `-h` each set `help` and that parsing still succeeds. They should also check that help combines with other options, and that an unknown flag is still rejected as before.